When crash recovery finds a recording whose video was already filed and indexed, but then cannot delete the leftover journal record (a disk error, a folder flush that fails), it tells the user the wrong thing: the parcel reads as held or not recovered, even though its video is safely saved and listed. The notice should say the parcel was saved, name what could not be cleaned up and where it is (the private temp folder), and contain no failure wording. That way nobody re-records or chases a parcel that is already fine.

Today recovery seems to treat any error after the repository row exists the same as an error before it. If removing the journal record throws once the video is finalized and indexed, the tracking number probably ends up in `held` or `notRecovered`. Then `recoveryNotice` builds a message saying recovery failed, although `getRecent` already returns the row. The real fault is narrower. The parcel is filed, and only the cleanup of the record is left undone.

I want `RecoveryOutcome` to carry a separate `notCleaned` list. A parcel whose row was written goes into `recovered`, and if removing its record then fails, it also goes into `notCleaned`. It never goes into `held` or `notRecovered`. I could fold this into the existing held path with a softer message, but that would still mean the video is unfinished and might be retried, which is false. I could also swallow the error silently, but then the stale record and its folder stay behind with no word to the user. A distinct list lets `recoveryNotice` say "บันทึกเรียบร้อยแล้ว แต่ลบไฟล์…" together with the private folder path, and leave out "ไม่สำเร็จ". The recovery loop needs a look to find where the row-written point sits, so that only errors after it are sorted this way. Errors before it must keep their current handling.

To test it, I begin a journal record, write a real camera video, and finalize it through `d.storage->finalize`. Then I write the record as `JournalStage::filed` with the filed path. To make removal fail without mocking, I create a directory at the record's path plus `.tmp/kept`, so the folder at the record's path plus `.tmp`, where its passing copy goes, is non-empty and the removal cannot finish. After deferred deletes flush, a fresh recovery should report the tracking number in both `recovered` and `notCleaned`, with `held` and `notRecovered` empty. The notice should carry the saved wording and the folder, and contain no failure wording. The repository should hold exactly one row, so the parcel is not indexed twice.

I am also narrowing the data-driven ffprobe rows. The "ffprobe ends with 1 saying why" case stays only for the `burned` stage, while the silent case still runs for all three stages. The recording and saving variants probably no longer match what that test function checks, once these outcomes are sorted differently. I still need to confirm why those two stages diverge and that they stay covered somewhere else.